During a fast upload batch the scheduler asks the list to repaint several times per file, and every request goes straight through as a viewport repaint. This means far more paints than anyone can see, and the time goes into drawing instead of the work itself. The list should repaint at most about once per frame while still showing every change promptly.

Right now RepaintList calls viewport()->update() on the whole rect, and RepaintEntry calls it on the row's RowRect. Qt already merges updates that land within one event loop pass. But when requests come in spread out, a little apart each time, nearly every pass ends up painting. I want to throttle by time. The first request after a quiet frame should go out at once, so a single change is not delayed. Requests that come later within the same 16 ms frame should gather in a QRegion and go out together when a single-shot timer fires. The time is measured from the last paint, so I start a QElapsedTimer inside paintEvent instead of where the request is made. That way it reflects when paints really happened. A plain timer on every request would add a frame of delay even to lone changes, which is why I don't use one.

There are a few edge cases. Before the first paint the elapsed timer is invalid, so I treat that as a full frame having passed. A flush with an empty region should do nothing. Both public repaint methods must keep returning early while IsUpdating is set. The test fires requests every millisecond for about 320 ms. It should check that there are at least two paints, and no more than elapsed/FrameMs plus a small margin.